When the connected keyboard restarts into its boot loader, for example during a firmware update, the editor's undo history is not cleared. Undo would then replay edits against a device in a different state. The history should be cleared, including the undo text, just as it is when another keyboard connects or a factory reset happens.

The test IsClearedWhenAnotherKeyboardOrAFactoryResetComes already checks that the edit history empties when a different keyboard arrives or the device is factory reset. It does not cover a firmware update. In that case the keyboard re-enumerates as its boot loader, and the controller reports isBootLoaderConnected. Undo entries that survive this would target a device that is no longer there in the same form. So in the history's reset path I will treat a boot loader connection the same as a keyboard change. I will not special-case it in the UI.

One edge case concerns a register write that is still waiting to complete when the device goes away. Its completion must not land in the history afterwards. The undo demo should therefore drop any pending completions after its final redo. The test makes an edit with setTiming so that canUndo is true first. It then calls enterBootLoader, ticks, and settles. Finally it asserts the boot loader is connected and that both canUndo and undoText are empty.